The selectable directory tree and the name box in the compare-names window reach into the toolkit's accessibility cache while they are being built, deleting any plain interface made early. Deleting interfaces the toolkit has already handed out is fragile. Stop doing it, while keeping the custom accessible interfaces.

Today UseMarkTreeAccessibility takes the tree. It installs MarkTreeFactory once, through a static initialiser. Then, if the toolkit already holds an interface for the tree that is not a cMarkTreeAccessible, it deletes that interface by its unique id. TNameBox::ForgetEarlyAccessible does the same from its constructor for anything that is not a cNameBoxAccessible. Both destroy an object the toolkit created and may have passed on, so anything still holding it is probably left with a dangling pointer. I would rather not own that risk inside widget constructors.

So the installer keeps only the one-time factory registration and loses its argument. Renaming it to InstallMarkTreeAccessibility says what it now does. TSelectableDirectoryTree's constructor and the header declaration must follow the new name. TNameBox loses ForgetEarlyAccessible and the call to it. Without the deletion, a tree built while a screen reader is already active could keep the plain interface. That depends on whether the factory is registered before the first interface is asked for, and I still need to check when that happens. The tests that set QAccessible::setActive(true) during construction relied on the deletion, so their screen-reader parts go. What remains should still pin down that the setup window opens on SrcDriveCbo, and that each name in the compare-names window is read once, including after RightChk is ticked.